The navigation tree goes stale easily. After a node's screen closes, only that node (and, for the premises, a couple of related ones) is refreshed. Anything written some other way is not shown until the tree is loaded again: a screen opened from the menu, another writer, or a newly created declaration. The menu also opens screens with its own checks, which do not match what the tree demands. The tree should always show what the database holds once a change is confirmed, whoever made it. Undone work should leave it untouched, the current declaration context should survive, and the menu should apply the tree's checks.

Today `ClsArbol` keeps the tree current by hand. `Arbol_ArbolSeleccion` opens the screen and then, for any node except `CargaDeclaraciones`, calls `refrescar(codigo)`. That refreshes the node under `clavesDe(codigo)` and hardcodes one dependency: a change to `Locales` also refreshes `DeclaracionVoRT` (unless the main tree has no declaration) and `Actividades`. So the tree only learns about a change when it was the one that opened the screen, and only about the nodes that list names. The menu, which opens screens directly through `abrirSi` and `abrirEnDeclaracion` with their own checks such as `sinLocales`, never tells the tree anything. A declaration created elsewhere does not appear under `Mensuales` either.

The root cause is that refreshing is driven by who opened the screen rather than by what was written. The base already publishes confirmed changes through `sistema_.Base().avisos()` and its `cambiaron` signal carrying a `Cambios`, so I subscribe to that in the constructor and drop `refrescar` and `clavesDe`. I considered widening the hardcoded dependency map instead, but it would still miss writers outside the tree and would need maintenance every time a screen's effect spreads. Reacting to the notice also means that work rolled back inside a transaction never reaches the tree, and work inside an open one shows only once it is confirmed.

The new `Refrescar(const Cambios&)` stays coarse on purpose. If the main tree is active and `DJDatos` was touched, which includes everything changing, the set of declarations may differ, so I rebuild with `CargarArbol(*arbol_)`. Otherwise `ARB_RefrescarChecks` re-asks every check node. Rebuilding walks the tree and sets the context as it goes. So I remember `sistema_.CodDJ` beforehand and put it back with `UsarDJ` afterwards, except when `cambios.todo` is set. In that case a replaced file may no longer contain that declaration, and the context the tree chose stands. Nothing happens while no tree is loaded.

There are two hazards in the handler. First, it runs after the writer's change already stands, so an `ErrorBase` thrown while showing it must not travel back to the writer as if its own write failed. I catch it and tell it through `sistema_.Mensaje().Error`. Second, the lambda captures `this`, so I keep the `QMetaObject::Connection` in `aviso_`, disconnect it in a new destructor, and delete copying so no copy shares a dangling connection. `fijarContexto` switches to `UsarDJ` instead of setting `CodDJ` and reloading by hand. After a screen closes, only the `Empresa` node's reload of the declaration remains in `Arbol_ArbolSeleccion`.

For the menu to stop duplicating the checks, it has to go through the tree. I make `puedeAbrir` and `empresa` public as `PuedeAbrir` and `ExigirEmpresa` and update their callers. The menu then opens nodes through `Arbol_ArbolSeleccion`, with the chosen declaration as the second key. The partners screen, which has no node of its own, uses `ExigirEmpresa` plus its own rule. The header comment needs to drop the "refreshes the node afterwards" promise.

A test should build the main tree with a declaration expanded and put the context at no declaration. It should insert the signer inside a transaction and check the node is still empty before confirming and filled after, with `CodDJ` still 0. A rolled-back premises insert should leave `Locales` empty. Creating a new declaration should make its caption appear under `Mensuales` without reloading by hand.